The crosshair preview in the options menu draws its own copy of the crosshair's line geometry. If the in-game crosshair shape changes, the preview drifts out of step. The preview should always show exactly the strokes the HUD crosshair draws, from one definition.

Today the HUD's static drawCrosshair does three jobs at once. It disables lighting, translates to hudDepth, and emits the colored GL_LINES strokes around the centre. The menu's drawCrosshairPreview repeats the same color call, line width and eight vertices by hand inside its own push/translate/scale. The two must be kept identical manually. I can't have the menu simply call drawCrosshair, because that function moves to hudDepth and toggles lighting, and the preview wants its own placement and scale.

So I'll split the stroke emission into a non-static drawCrosshairStrokes. It sets the color and line width and issues the lines at the current transform. drawCrosshair keeps the lighting toggle and the hudDepth translation around it. The new function needs a declaration in render/hud.h, which the menu file must then include. The menu then calls it inside its existing matrix push.

One thing to watch is that drawCrosshairStrokes leaves the line width at 2.0, as both callers did before. A check should confirm that the preview and the HUD emit the same vertices and color.